The start screen offers only a mode (letters or words), a pace, a texts file and sound. A player who keeps missing the same few keys has no way to drill them. Every game spreads its texts evenly, so weak keys come up no more often than any others. The request is for a practice game that can be switched on from the start screen with K. It should be typed in order like a words game, and its texts should be chosen to hold the keys the player's history shows are missed most. The choices line should say clearly when practice is on.

Today GameStart::eventHandler toggles the mode with M, cycles the pace with S, and so on, once per press. getChoicesLine builds "M mode: … S pace: … T texts: … F9 sound: …" from playChoices(). nextTexts reads the chosen file right away with playChoices().mode, so P can start the game without waiting. PlayChoices is gaining a practice flag, and a helper playedMode that returns WORDS when practice is on. The list object now builds its mode from playedMode and picks weak-key texts itself. What is left for this screen is to expose the choice and keep everything it does consistent with that mode.

K simply flips practice. The interaction with M needs more thought. Practice fixes the typing to in-order, so while it is on the mode setting means nothing. I make the line show "K practice: weak keys in order" in the mode's place instead of both labels. Then M can't visibly flip a hidden mode while practice is on. So M first turns practice off and brings back the mode as it was. Only the next press of M changes the mode. I could let M flip the hidden mode silently, but then the player would see a change they didn't expect once practice went off. When practice is off, the line reads "M mode: letters  K practice" so the new key can be found. I keep the label in a named constant next to the other screen constants.

nextTexts has to pass playedMode(playChoices()) rather than the raw mode. Otherwise a practice game in letters mode would preload texts split for letters. The list then asks again for the words split, and the two reads disagree. The longer choices line still goes through the existing step that shortens a long texts file name. I should check that it still fits 80 columns, probably with a long file name.

Tests should pin down these cases. K toggles practice. M with practice on clears it and leaves the mode unchanged, and a second M flips the mode. The choices line reads exactly as above in both states. The texts preload uses the words split whenever practice is on.